When the billing day in the plan changes, the month figures keep the totals counted under the old day. Connections that already fall in the newly named period are missing until the next connection ends, and alarm colours stay as they were. Likewise, if the machine stays offline past the billing day, the old period's usage is still shown. The figures, the tray tip, the stored totals and the colours should always describe the current billing period. When a new billing day is chosen, they should include every finished connection the history holds for that period, so nothing is lost.

Today the month totals (connections, time, received and sent) are accumulated as connections end and are stored against a month. The timer tick, `RxTimerEvent1Timer`, watches the tray, supervises the connection and shows the tray status. Nothing on that path notices that the billing period has moved. So a changed `Plan.BillingDay` leaves `Totals` counted by the old day, and crossing a billing day while offline leaves last period's numbers and colours on screen. In the test case, totals of 5 MB for December stay at 5 even though, with the 15th as billing day, the 20 November connection also belongs to the period.

On each tick I compute the period for today and `Plan.BillingDay`, and compare it with the period the figures were last shown for. I also remember the billing day the totals were counted by. If the period start changed because the billing day changed, I rebuild `Totals` from the history store. Otherwise it is an ordinary rollover. Either way I reset the time and MB alarm colours and the four figure labels to black, reapply the starting colours and show the month totals again. I still need to confirm that `ShowMonthTotals` shows zero for a period the stored totals don't belong to. I will seed the remembered period and billing day in `FormCreate`, so the first tick after startup is not taken for a change.

Recounting from the history is better than waiting for the next connection to reset the counters. That wait is exactly what loses the earlier part of the period. Before reading, I flush the recorder briefly so its pending writes are in the store. I skip in-progress connections, since the live one is counted separately. I convert bytes to the kilobyte units the totals use, and I set `StoredMonth`, `CurrentYear` and `CurrentMonth` from the period's first day. Then I write the totals back to the settings file. If there is no history, the totals stay as they are.

The test should pin down the following. A history spanning November 20 and December 1 and 5 gives 7 MB once the billing day becomes 15. The tray tip reads 7.00 MB of the plan. The ini holds `TotCon` 3 and `Month` 11, and the label is black. Then, staying offline, the tick that reaches the next billing day shows 0 with nothing counted.